Every image reader configures the colour manager with the same run of eight setter calls: options, colour schemes, bits per sample and samples per pixel for source and target. A reader also only learns that no conversion exists for a file, or that its planes are too few, when it converts the first row. By then it has already set the bitmap's size and pixel format. I want one call that applies a whole conversion setup, and a way to check for a usable converter up front, so that unsupported files fail before the bitmap is touched.

Today ConvertPixels does all the checking inline. If changed_ is set it calls ChooseConverter, and it throws EColorConversionError(kNoMethod) when no converter_ exists. It throws the same error when sourceCount is 0, or when the call is planar (more than one source) with fewer planes than sourcePlanesNeeded_. Only then does it return early for a zero count or mask, and call converter_. A reader such as the RLA one could trigger the check with a zero-count conversion, but that is obscure. So I'll lift the check into its own public step that takes the source count. ConvertPixels will call it first, which keeps the check ahead of the count == 0 return, so its behaviour stays the same. The planar flag passed to converter_ is still sourceCount > 1.

For setup I'll add a plain struct carrying the eight values and a method that applies them. It calls the setters in the order the RLA reader used: options, schemes, bits, samples. Each setter still runs its own validation, such as CheckDepth on the bit depths. The struct and both new methods need declaring in the header. The RLA, PSD and SGI readers are being reshaped at the same time and should switch to the new call and check the converter before SetSize. The other readers probably deserve a look too.

Tests should cover several things. Applying the struct should give the same state as the individual setters. The early check should throw kNoMethod for an unsupported scheme pair, for zero sources, and for a planar call with too few planes. ConvertPixels with count 0 should still throw when no converter fits.